The Windows tests spell their non-ASCII sample names as raw UTF-8 hex bytes, split into adjacent string literals so that a following letter is not swallowed by the hex escape. The formatter then spreads each name over several lines, and the reader cannot see "Größe-Ω-🎲" or the malformed-input sample at a glance. I want these literals written readably on one line each, with every test still checking exactly the same bytes and results. That makes the tests easier to review and less likely to be edited wrongly.

In this file, kOddName, the string handed to platform::WriteStandardOutput, and its expected read-back are all spelled as "\xC3\xBC\xC3\x9F" followed by a separate literal holding "e...". The split is needed because a \x escape keeps consuming hex digits, and "\x9Fe" would become one escape that is out of range. The malformed-input case in WindowsText works the same way: "a\xFF" is split from "b" because b is also a hex digit. The cost is multi-line literals that hide what the names are. The Acquisition test in another file has the same spelled-out name.

For the real text I plan to use universal character names: \u00FC, \u00DF, \u03A9 and \U0001F3B2. These end at a fixed number of digits, so a following "e" is safe and the name fits on one line. This relies on narrow literals being encoded as UTF-8. That holds only if the execution character set is UTF-8, which on MSVC usually means /utf-8. I still need to check the build flags before relying on it. In the console test I keep the expected bytes raw, as "\nGr\xC3\xBC\xC3\x9F\x65\n", and write the trailing e as \x65 so it cannot join the escape. Because the written string uses \u while the expected string is literal bytes, the test also fails if the compiler ever encodes the \u forms as something other than UTF-8. That is a useful check. For the malformed case I swap the trailing b for z, which is not a hex digit, and change the expected wide string to end in L'z'.

Shorter checks such as "\xCE\xA9" and the die's four bytes in the NameLength check stay as hex. They have nothing after them to be swallowed. The behaviour each test asserts stays the same. Only the spelling of the inputs changes, apart from the malformed sample's trailing b becoming z.